When the entry text file (argument 7) is locked by another process while the definition file (argument 4) is readable, the failure message written into the output HTML fragment goes in unescaped. Characters in the message, such as those in the path, can break the fragment. The reported line should be HTML-escaped like other user-visible failure output, and this busy-entry case needs test coverage.

In RunOutput, when ReadEntryText fails, the code calls FailWithLine(run, message, message). The same raw string goes both to the log side and to the line that ends up in the HTML fragment. Since the message probably includes the entry file path or other text that can hold characters with meaning in HTML, the fragment can come out malformed. The minimal fix is to pass EscapeHtml(message) as the third argument and leave the first message unescaped. That keeps the log readable and only changes what goes into the HTML. I don't want to escape inside ReadEntryText itself, because the message may be used elsewhere in plain form.

For the test, I add a block to BusyFilesAreWaitedForThenReported. It writes a readable Plain.ext definition and points args[3] at it. It then holds Kokuchi.ext open in Rewrite mode, having written its original bytes back and flushed. The test compares tmp/Kokuchi.htm byte-for-byte against a new expected file, lantrel_entry_text_busy.htm, which pins down the escaped wording after the busy wait.